Song export, song import and the song-list row text are written directly into the main Qt window. Nothing else can move a song to or from a WAV file, or label a slot, without building that window. We want a second front end, such as a command-line tool or tests, to use the same steps and get the same results. That means the same size limit, the same rejection of unsupported WAVs, the same 48 kHz export and the same "(Empty)" row text. The window must behave exactly as it does today.

Today ExportTo in CorvantaQT does the whole export itself. It asks the song list for the row's song size, allocates a buffer and calls read_song. It then builds a CWave from the model's SongAreaParams (channels, sample rate, bits per sample). It converts that wave to kExportRate, which is 48000, and writes and commits the file. A failed write or commit returns kCommandFailed, which is -1 and shows as "Failed !". ImportFrom works the same way. It loads the WAV into m_wave and rejects a non-empty file that is not convertible, with a ShowMessage naming the channels, bits and format tag. It predicts the converted frame count by rounding up, and returns SongTooLarge when BlocksFor(area, frames * 3 * channels) is above max_song_blocks. After converting, it returns kCommandFailed if a file that had frames comes out empty, so the existing song is kept. Otherwise it calls write_song. FillSongList builds each row's text inline, and empty slots read "Song NNN -- (Empty)".

The trouble is that all of this reads window state and sits next to widget code. No other caller can reach it. The same goes for the device search, which is being reshaped in other files so that the port list can be enumerated on its own.

I will move the transfer steps into a separate module that knows nothing about the window. ImportSongFrom takes the path, the wave object, the song list, the song area, the row and the progress receiver. ExportSongTo takes the open file plus the same song list, area and row, the export rate and the receiver. SongListText takes the list and an index. The window keeps the parts that belong to it. Those are picking the file, remembering the folder and calling BeginOperation, which must still run before the read starts. The window also still looks up the model's song_area from m_pUSBPort. I prefer passing the area in over having the helpers query the port, because then a caller without a device, such as a test, can supply any area it likes. kExportRate and the failure code leave the window's anonymous namespace, so that both sides agree on them. The row icon choice goes through RowUsed. I still need to check that RowUsed tests is_used() on the same song and nothing broader.

There are edge cases to keep intact. The frame estimate must still round up, and the size check must still happen before any conversion, so that an oversized file is refused without work. The "converted to nothing" case must still return the failure code without calling write_song. The unsupported-format message text must not change, and it still needs a check how the shared code reports it outside a GUI. Export still returns the read_song code unchanged when it is not SongOk. The bytes-per-frame divisor is still bits_per_sample / 8 * channels.

The window itself shrinks to thin calls. The loop in FillSongList changes to uint32_t to match the helper's index type. Any other front end that wants these steps should call the helpers rather than copy them.

Tests should pin down several things. A WAV just under the block limit is accepted, and one that the rounding pushes over is refused with SongTooLarge. An unconvertible non-empty WAV returns no result. An input whose conversion yields zero frames returns -1 and leaves the slot untouched. Export writes a file with the device's channel count at 48000 Hz, and a write failure maps to -1. SongListText must give the same labels as before for used and empty rows, including the three-digit, one-based numbering.